The round-trip test for the demo's Everything message no longer fits the rest of the project. `read_packet` now takes a message buffer object instead of a raw pointer and size, so the test's call to it does not build. A decoded SOAP fault also seems to hold memory of its own now. The test never releases it, either on success or after a failed decode, and it prints `fault.detail` directly even when that field may be empty. The test should build again, give the same output, release every decoded fault exactly once, and print a missing detail safely.

Right now `round_trip` reads the peer's reply with `read_packet(&trans, buff, DEMO_MAX_MESSAGE_LEN, &length, -1, NULL)` into a static `buff` of `DEMO_MAX_MESSAGE_LEN + 1` bytes. It then finds the body with `strstr(buff, "\r\n\r\n")`. The reader now expects an `http_buffer_t`, which can grow up to its limit. The header comment says a text held elsewhere comes with size and limit equal. I will wrap the static `buff` in a local buffer with size and limit both set to `DEMO_MAX_MESSAGE_LEN` and refusal 0. That keeps the extra byte for the NUL and should mean the reader never reallocates. Because of that, the `strstr` on `buff` and the decode from `start + 4` can stay as they are. I could let the buffer grow from the heap instead, but then `text` could move and I would have to free it, and this test gains nothing from that. The other test servers fill their buffers the same way.

The other part is the fault. Printing `fault.detail` through `S()`, the way the other strings are printed, suggests detail is now probably a pointer that can be NULL, and that the fault owns what it points to. `decode_text` already frees `v` when decoding fails, but it leaves behind whatever the fault decoder had filled in. I will free the fault on that path as well. `round_trip` should free `fault` after comparing, next to `free_Everything_t(&w)`. `main` should free it only when `result == 0`, which mirrors how it treats `v`.

The edge case is a double free. When `decode_text` fails it has already released both `v` and the fault, so `main`'s failure path must not release them again. That is why the release stays inside the `result == 0` branch. I still need to check that the fault release is safe on a fault that was only partly decoded. A test run under a leak checker should show no leaks and no double frees on both the good cases and the failing ones. The printed output should stay the same, apart from an empty string wherever detail is NULL.